Full-range video plays with the wrong levels. When a stream's decoded pictures are plain 4:2:0 flagged as full range, the player's conversion to limited-range I420 passes them through untouched. Blacks and whites then come out crushed or clipped instead of being brought into limited range. Sources in the full-range "J" pixel formats, which are typical of MJPEG cameras, get converted correctly, but the conversion appears to be rebuilt for every picture, which wastes CPU on each frame. Every full-range source should come out correctly in limited range, and the conversion should be reused from frame to frame.

Today Deliver hands the frame's own pixel format, width and height to sws_getCachedContext. The target is YUV420P at the same size with SWS_FAST_BILINEAR. After that it works out whether the source is full range, either from color_range being AVCOL_RANGE_JPEG or from the format being one of the four J formats. It then calls sws_setColorspaceDetails with BT.709 coefficients on both sides, the source range and a limited destination range. The range is therefore applied only after the context already exists.

There are two problems, and they share a cause: the scaler is built before it knows the range. First, for a YUV420P source whose picture is flagged full range, source and destination look identical when the context is built. The scaler settles on a plain plane copy, and setting the range afterwards does not undo that choice, so full-range pixels go out as if they were limited. Second, swscale treats a J format as its limited-range twin plus a range. The context it keeps then probably no longer matches what sws_getCachedContext is given next time, so a J source gets a fresh context on every picture.

My fix is to build the scaler myself with sws_alloc_context and set the options before sws_init_context. Width, height, source format, YUV420P output, the flags, src_range and dst_range all go in as options, so the range is part of what the scaler is built for. Afterwards I still call sws_setColorspaceDetails, only to select BT.709 coefficients, passing the same ranges. I considered keeping sws_getCachedContext and just mapping J formats to their twins, but that alone leaves the plain-copy problem. sws_getCachedContext's signature has no range parameter, so it cannot decide on a cached context by range. I therefore do my own caching. A small ScalerKey in the header holds width, height, format and full_range, plus an equality operator. A scaler_key_ member records what scaler_ was built for, and the scaler is rebuilt only when the key changes or there is no scaler.

Before building the key, I fold each J format into its twin and force full_range to true. Otherwise full_range comes only from color_range being AVCOL_RANGE_JPEG, so unspecified and MPEG-flagged frames are treated as limited, as before. If building fails, scaler_ ends up null and the frame is dropped with the existing error log. scaler_key_ is updated only on success, and a null scaler_ forces another attempt on the next frame. The log now names the twin format rather than the J one. A change in size alone or in range alone also triggers a rebuild, which is intended. The helper needs libavutil/opt.h for av_opt_set_int.

Besides this file, the header gains the key struct and the member. Whatever else resets scaler_, if anything, probably still needs a look so that it does not leave a stale key. A stale key would be harmless, though, because a null scaler_ always triggers a rebuild.

A test should feed YUV420P frames flagged AVCOL_RANGE_JPEG and check that a full-range black of 0 and white of 255 come out near 16 and 235 in luma, not unchanged. The same check should pass for a YUVJ420P frame. A limited-range YUV420P frame should still pass through with the same values. A run of several J-format frames should keep the same scaler pointer. Changing the size or the range between frames should produce a new one.